The two report parameter forms, the general statement/register form and the cash-book form, cannot be built or tested without a full main window. They read and store the report period through that window, and they open the preview through a global. The main window also exposes the work date and the period as loose public fields, next to a global pointer to itself. The forms should depend only on the report datasets and preview they use and on the period state. They should keep the same behaviour: start from the stored period and, on "Применить", store the period and open the preview.

Right now the forms get a TDm& and a TMainForm&. FormShow fills dDT1 from m_main.GetPeriodFrom() and dDT2 from m_main.PeriodTo. DoSave writes those values back and then calls ShowReportPreview(code, nullptr) with nothing else to go on. GetPeriodFrom falls back to the date of the latest cash order, and it asks for that afresh each time. So a form that only needs a period has to pull in the whole menu window, and the window carries WorkDate, PeriodFrom, PeriodFromSet and PeriodTo as public members beside the global MainForm.

I'm moving that state into a TSession that the main window owns and hands out through Session(). The period-from fallback becomes a callback given to the session; it runs its own select max(DATA) from RIVER on the TQorDm passed in. The shared dataset could be busy when a caller asks, so the query gets its own. The forms then take a const TReportContext& for the datasets and the preview, and a TSession&. They keep m_dm as reports.dm, so their ApplyReportParams calls stay as they are, and they pass m_reports into ShowReportPreview. I could have kept the TMainForm& and only removed the global. But the forms would still need the window, and tests would still need a real one.

A null qorDm is an edge case: the callback must return a null QVariant, not query, which matches the old empty-journal behaviour. The window also now opens qS_OFFIC in its constructor, and only when dm isn't null. Every place that creates these forms or the main window, and every user of the old MainForm global, still needs to be found and updated. A test should build a session with a fixed callback and check that FormShow seeds dDT1 from it. It should also check that a value stored by DoSave wins over the fallback, and that PeriodTo round-trips.